The engine's display state is called a "board", which reads like a game board rather than what it is: the state the main window shows after each tick, key or command. The command switches in it are also named as "locks", although a true value means the command is available. Rename both so the names say what they hold, with no change in behaviour.

Today DrillRun keeps a DrillBoard in m_board and hands it out through board(). The window redraws from it in showBoard() after each call. The field names inside it (Timer1Enabled, lblStatus, AnsTextVisible, countsRow, commands and the rest) describe what is on screen, so "view" fits better than "board". The commands member is typed CommandLocks. The run-flow tests, however, expect { true, false, false, false } for a timed run, where ResetGameDisplay has just set mnuTools, mnuOptions and mnuStart to false. So true means enabled, and "locks" reads backwards. I will rename the type, the header it lives in, the accessor, the member and the window's redraw helper together. I will also fix the doc comments that mention the board, including the one on m_problem.

This is a rename only. I will not reshape the struct or flip the meaning of the command flags. Flipping them would touch every assignment in ResetGameDisplay, startCountdown and StopRun, and it would put behaviour at risk for a naming fix. The other places that need updating are the include in DrillRun's header, the engine source, MainWindow's calls, and the tests' use of board() and CommandLocks. Build files probably list the header too, and that still needs a look. The existing run-flow tests already pin the countdown captions and colours, the timer switches, and the timed and practice command sets. They should pass unchanged apart from the new names, which is the check I want.